Saving a workspace can write names that its own loader later rejects: an empty or control-character chart symbol, indicator names, the lower tab's object name, or grid keys. The file then fails to load. Saving should write only names that loading accepts, so a saved workspace always reads back.

The reader's NameOf accepts a string only if it holds 1 to kMaxNameLength characters and no Other_Control characters. Capture checks names less strictly. For chart symbols it only tests isEmpty. Indicators are cut to kMaxIndicators and not checked at all. The lower tab's objectName is stored as it is. Grid keys are checked for length only. So Capture can write a file that the reader refuses. I want one rule that both sides call, so I am moving the check out of NameOf into a public static TWorkspaceFile::UsableName. NameOf keeps its string-type test and then calls it. I could copy the rule into Capture instead, but two copies would drift apart again.

In Capture, a chart whose symbol fails the rule is skipped entirely. Indicators are filtered one by one, and the kMaxIndicators cap now counts only the names kept, not the first N raw entries. An unusable tab name leaves LowerTab unset. Grids with a bad key are skipped before they count toward kMaxGrids. Tests should confirm that a captured state round-trips through ToJson and the reader, even with control-character, empty, and overlong names. They should also confirm the indicator cap applies after filtering.